Several instrument tests each build the same setup by hand. They make a simulated MIDI system, plug in a MiniLab 3 at 24, and construct the Instrument with the instrument texts. Each also carries its own identical settle routine. This copying means a change to how tests stand up the instrument, or wait for delivery, has to be made in every file. The tests should share one setup so they stay consistent.

Today this test's Fixture constructs a SimMidiSystem, adds a MiniLab 3 at 24, and makes an Instrument from the system and kal::app::instrumentTexts(). It keeps system, miniLab and instrument as members. Its settle() waits for delivery and then processes events twice. The threaded-instrument test has the same constructor, members and settle() line for line. The two benchmark files have a parallel duplication around MainWindow, and they are being moved onto a shared connected-window base in the same spirit.

I'll put the common part in a shared test fixture, kal::test::InstrumentFixture in its own header. Each test's Fixture derives from it and keeps only what is specific to it: connect(), playAt(), the silence-timer lookup and nowMs here. I choose a base struct over a helper function because the test bodies use system, miniLab, instrument and settle() directly as members. Inheritance keeps every call site unchanged. The base must expose those members under the same names and types, miniLab still a reference. The include of InstrumentTexts moves into the shared header. The tests themselves should behave exactly as before, so the existing suite passing unchanged is the check.